The image view always resamples the picture the same fixed way, so tests cannot render it through other resampling routes and compare the results. There is also no way to know when a paint has finished, so work that should wait until the picture is on screen has no clean point to run.

Right now ImageArea::paintEvent fills the background. If there is no document it returns early. Otherwise it plans the paint and calls PaintView with the painter, plan, document and clipped rect. PaintView hands each band to shell::RenderPicture, and nothing chooses the resample route. I'm adding an effects::ResampleRoute member, m_route, with a setter for tests. Its default is Fastest, which I expect keeps today's output. It gets passed through PaintView into RenderPicture. That means PaintView's signature changes, and any other callers of it need checking.

For the painted() signal, the awkward part is the early return when there is no document. If I emit only at the bottom of paintEvent, listeners would never hear about those paints. So I emit on both exits: on the early one right after the background fill, and otherwise after the tool buttons and border are drawn. I'm not emitting from PaintView, because it has no widget to emit from and doesn't see the whole event.

Tests should check that painted fires once per paint event, with and without a document. They should also render with different routes and compare the pixels.